The simulated USBTMC driver that our connection tests run against is too simple to catch real failures. A status byte request either fails on every call or answers at once. Nothing models a notification that arrives late and gets taken by the next request, a request that fails only at the start of a connection, or an instrument that is slow to start sending a reply it has ready. A device clear also always succeeds at once. I want the simulation to behave like the kernel driver in these cases, so tests can pin down how the connection copes with them.

Today READ_STB does everything inline in ioctl. It returns -EPIPE when the interface has no status byte. Otherwise it returns a configured errno, optionally only once, and for ETIMEDOUT it first advances the clock by the driver's wait, in milliseconds or in jiffies. Failing that, it writes MAV when replyDue() is 0. The byte always describes the instrument's state at that instant. There is nothing like the interrupt endpoint, so a notification answering one request can never be picked up by a later one, as the real driver does. The failure rule can say "only the first request fails", which is what happens when a connection starts and probes the byte, but it cannot make the failure start at a later request.

I move the status byte into its own readStatusByte and model notifications as a queue of arrival times and bytes. Before waiting, the driver discards notifications that arrived before it asked. An answered request queues a notification carrying MAV as the request found it, arriving statusByteLateMicros later but never ahead of one already on its way. The request then takes the first notification that arrives within its wait, or advances by the full wait and returns -ETIMEDOUT. That way an ETIMEDOUT-configured request pushes nothing but can still take a late notification from an earlier request, which is the real hazard. Other errnos such as EIO or EINTR return at once without waiting. I count requests in statusByteRequests and add statusByteErrorFrom, so an error can start at the Nth request and, with the once flag, hit only that one. With from at 0 the old meaning of the once flag stays: clear the error after the first use.

For slow-starting replies, transfer raises the due time to at least rules.replyStartMicros, but only for the transfer that starts a reply. A continuation read of the same message must not pay it again. So I track inReply: it is set after a send that returned bytes without EOM. It is reset by write, because an IEEE 488.2 instrument drops an unread rest when a new message comes. It is also reset by clear.

CLEAR needs two behaviours. With clearDrains, a reply that is ready for a pending request is sent off first, since the driver reads Bulk-IN during the clear. Then the driver polls after each STATUS_PENDING every 50 ms, at most 100 times. So I advance the clock by clearPending checks, capped at 100, and return -EPERM when the cap is reached. Clearing must also empty the notification queue and reset inReply, or stale state leaks past the clear.

This needs new fields on the rules and the driver: replyStartMicros, statusByteErrorFrom, statusByteLateMicros, clearDrains, clearPending, and inReply, statusByteRequests and the notification deque. Their declarations and defaults still need a look, and the defaults must keep existing tests unchanged. The header comment describing READ_STB should say that the byte reflects the state when the request came, and that late notifications can be taken by a later request.

Tests should cover several things. A probe request that times out, fails with EIO or is interrupted at the start decides nothing about whether the driver writes the byte. Every request failing leaves the connection reading without the status byte, with no device clear. A reply start delay below the read's time-out succeeds. One beyond it times out at about the read's time-out. Separately, a continuation read should not wait for the start delay again, and a clear that stays pending 100 times should report failure after about five seconds.